Typing into a search field re-runs the dataset's filter over every held row at each keystroke, even when the new filter can only pass rows the previous one passed. On large tables this makes incremental search slow. Narrowing filters should look only at the rows the last filter passed. Results must stay exactly the same, including for rows edited since the last filter ran.

Today `Select` in the dataset's Impl calls `compiled.Select(rows.rowCount, passing)` over all rows whenever a filter is on, with no memory of the previous selection. I plan to keep the last filtered selection, meaning its compiled filter and passing rows. When the new filter narrows it, only those rows get tested. Deciding what counts as narrower belongs with the filter code: a longer prefix or a contained substring on the same field, and the same shape of and/or. Anything uncertain, such as half a surrogate pair, is not taken as narrower and falls back to a full scan.

The hard part is staleness. The kept rows hold only while the held values they were chosen from are unchanged. So I mark the selection invalid in `Store`, where edits are written back, and also in `Close` and `OpenSharing`. The dataset test must pin the edit case. I filter on 'ts%', turn the filter off, and edit 字 from ji7 to tsai1, a row outside that selection. I leave the row so the edit is stored, then filter on 'tsa%'. That row must appear, and the further narrowing to 'tsan%' must drop it again.